The splitmix64 finaliser and its increment are written out by hand in several places: the identifier set's two hashes, a test's random generator, and the shared generator. Each copy could drift from the others. One shared definition should serve them all, with results unchanged.

In this file, EnsembleIdentifiants::Hacher mixes the two words of a short identifier, a, b times 0x9E3779B97F4A7C15 and the length, by XOR. It then runs the three splitmix64 finalising steps inline. hacherLong does the same three steps on std::hash of the folded string. The same steps appear in the test's Hasard::suivant and in the internal melanger behind TirageBrut and Reinitialiser. The same golden-ratio constant serves as the generator's step. I want one constexpr Melanger and one PasSplitmix in the public header, next to NouvelIdentifiant. The internal melanger goes away, and every caller uses the shared pair.

The constants are the same values, just in different case, so hashes and draws should come out bit-for-bit as before. A test should check exactly that. It should pin Melanger against known splitmix64 outputs for a fixed seed, and confirm that a seeded generator gives the same sequence as before. I still need to check that every file calling melanger includes the header that now holds Melanger.